When the engine closes a kept output, it goes back to rewrite the stream's tag frame. If that seek fails, or the implicit flush of the last buffered frames fails with it, the failure is silently ignored. The output is then renamed into place even though it may be missing its final frames or its updated tag. Any failed write, flush or seek at close should make the conversion fail with the "could not be finished" result. The output must then be removed, so that a truncated file is never kept.

Today `RewriteStreamTag` returns nothing. It bails out quietly when `ftello` fails or when seeking to `streamStart` fails, on the assumption that the output might be a pipe. It only sets `writeFailed` when the frame was written but seeking back to the end fails. Because `fseeko` flushes the stream's buffer first, a failed flush of the last page of frames looks exactly like a seek failure and is dropped. `Close` then still runs `CopyEndTags` and goes on to keep the file. The output here is always the conversion's own regular file, so the pipe excuse does not hold. Any seek failure is a failure of the output.

I make `RewriteStreamTag` return a bool, with true for the no-tag or no-`streamStart` case. It does an explicit `fflush` before `ftello`, so a failed flush is reported as such rather than hidden inside the seek. After `WriteOutput` it flushes again, so the rewritten tag is known to have reached the file before it seeks back to `end`. Every step returns false on failure. In `Close`, a false result sets `writeFailed`, and `CopyEndTags` is skipped once `writeFailed` is set, so no more is written to an output that is already doomed. The comments in `Close` and the header's description of code 8 need updating, and the declaration in the header changes to bool.

Tests should simulate a flush failure at close, for example with a full device or an injected failing stream. They should pin down that `Close` returns 8, that the temporary file is gone and that the final name is untouched. A normal close with a tag should still produce the rewritten tag frame and the end tags.